When a design has a dimension that is not a number, such as a NaN stroke, the turn check blames it on a bad length. That is misleading. It should be reported as not finite, matching how an infinite dimension is reported. Non-positive lengths should still read as bad length.

Right now CheckTurn asks CheckDesignValidity whether the design passes the gate. If it fails, every angle is marked failed, unsolved, and firstCause is always GeometryCause::BadLength. The fault the gate returns is thrown away, so a NaN stroke gets the same label as a zero stroke. The test table in this file expects that for "stroke not a number", with NotFinite as the first expectation and BadLength as the second. For "stroke infinite" it expects NotFinite for both. I keep the returned DesignFault and check its kind. DesignFaultKind::NotFinite maps to GeometryCause::NotFinite, and every other kind still maps to BadLength. I prefer this to adding a separate NaN check inside CheckTurn, because the gate already classifies the fault and I'd rather not duplicate that.

The header comment on CheckTurn needs the same wording. In this file, the NaN-stroke row should now expect NotFinite twice, and the zero-stroke row should keep BadLength. The length-check test that loops over fields should expect NotFinite when the value is NaN and BadLength otherwise. It needs std::isnan, so it needs <cmath>.